A graph pane has only one cursor, the marker, which is set with the middle button. Users cannot measure a time range between two points. They want a second cursor, B, set with Ctrl + middle click and cleared with Esc. The range between the two cursors should be shaded, and other graphs should be able to follow B just as they follow the marker.

The pane's header comment is the usage guide for owners. Today it describes only the marker: set it with SetMarkerCallback, mirror it into other graphs with Plot().SetMarkerRow(row), and use the key list for "," and ".". Cursor B will be handled by the display and the plot: MiddleDown takes a rangeEnd flag from Ctrl, the plot gains SetRangeEndRow, ClearRangeEnd and a shaded band, and the pane's keyPressEvent handles Esc. The guide has to describe all of that, otherwise owners will not wire B across graphs.

I am mirroring the marker's pattern with a separate callback. Overloading MarkerCallback would force every owner to tell A and B apart. I will add a line to step 5 naming SetRangeEndCallback and Plot().SetRangeEndRow(row). I will also extend the key list: Esc clears B and reports it to the callback, with row -1. Esc is checked before the interactive and empty-table test, so it works even then. Tests should check that Esc clears B and reports -1, and that Ctrl + middle click outside the data also clears B.